The browse control lives outside the program's control framework. It can only be created freely in a raw widget, so it cannot be bound to a control in a dialog template. It also has its own colour type and its own `QFont` and callback fields, so it does not accept the fonts, colour numbers and click, change, when and valid handling that every other control uses. I want the browse to behave as a regular control of a window or dialog. Its click callbacks should see the row the click landed on, and a search that moves the row should leave it visible and report the change.

Today TWBrowse is a standalone class. `New` hands back a `unique_ptr`, and `Initiate` builds a BrowseWidget inside a bare `QWidget`. The class keeps a private widget pointer with a `QPointer` guard. It defines its own `Rgb` type and `RGBCOLOR`, and holds `nClrText`/`nClrPane`, a `QFont`, `bChange`, the click callbacks, `bWhen`, `bValid` and `cMsg`. Those fields copy what the shared control base already carries, and nothing ties the browse to a TWindow. So a dialog resource can't say "control 101 is a browse", and a caller has to convert colours and fonts at the boundary.

I will derive TWBrowse from TControl and let the window own it. `New` and `ReDefine` will return a raw pointer, and the constructor will take the owner, an id and the params. Widget creation moves into the `createWidget`, `afterCreate` and `detach` overrides. A ReDefined browse is then built when the dialog opens, and a `New` one is built at once if the window is already showing. `Refresh` and `SetFocus` become overrides. The local colour and font copies go away in favour of the base's, which probably hold `nClrText`, `nClrPane`, an optional TFont, `hWnd` and the callbacks; that needs a check. In BrowseParams, colours become plain ints with -1 meaning the system colour. That matches the rest of the program better than keeping `std::optional<Rgb>`. I add `textColor()` and `paneColor()` to resolve -1 against the palette, and `qFont()` to turn the TFont into a `QFont` for painting. `bFont`, `bClrText`/`bClrPane` and the head and focus colour fields switch to TFont and int to match. The local `toQColor`/`fromQColor` helpers give way to shared ones, probably from the paint header.

Mouse ordering is the subtle part. If the browse kept `mousePressEvent` on its own widget while the base installs generic click handling, the base's `bLClicked`/`bRClicked` could fire before the browse has moved to the clicked row. I will drop those overrides and install a small `BrowseMouse` event filter. It calls `LButtonDown`, `RButtonDown` and `LDblClick` first and consumes the press and double-click, which the browse's own handlers turn into the row move followed by the click callbacks. I still need to confirm that the filter sits ahead of any base handling. Key input stays on BrowseWidget, and `KeyDown` loses its modifiers argument because it never depended on it; the keypress text goes through the shared `fromQ`. The `friend STABILIZE` declaration goes. I add a `hasRows()` helper and a `moveToLine()` helper so clicks and moves share one path.

`ShowMoved` gets tighter semantics. If the moved row's new screen line is still visible, the row stays there. Otherwise it pins to the first or last line, depending on direction, rather than always line 1, and then `bChange` runs. I'm also correcting the `Skip` comment: it moves the source by n rows and redraws nothing.

Edge cases: an empty source must still ignore keys, wheel and clicks and call `bChange` zero times. A `detach` while the widget is gone must not leave a dangling pointer, which the base's `hWnd` guard should cover. Colours of -1 must follow the current palette.

The tests need a TWindow owner, `makeControl<TWBrowse>(owner, 101, ...)`, `create(parent, QRect)`, `hWnd.data()`, `paneColor()` and `oFont->cFaceName`/`nHeight`. They should pin down the font geometry (Segoe UI at 13), the empty-table pixels being the pane colour, the grey unfocused highlight, clicks landing on a row before callbacks run, and `ShowMoved` keeping or clamping the line.